Objects made outside C_CreateObject have no shared way to check that the session may write them before they are added. These are secret keys from generation, derivation and unwrapping, which now get real implementations. Every creation path should apply the same token and private-object write rules and clean up consistently on refusal.

Today st_create_object_locked fills a local st_object from the template. It then calls st_check_writable with the object's CKA_TOKEN and CKA_PRIVATE values (both default 0). If the check fails, it frees the object, and otherwise it hands off to st_object_add_locked. That check is inline, so code in other source files that builds an st_object has no single call that both checks writability and adds it. Generate-key, derive and unwrap will build objects that way. I would rather not copy the check into each of them and risk one forgetting it or leaking the object on refusal.

So I move the check-then-add step into a public st_object_store_locked that takes ownership of the object and frees it when the check refuses. C_CreateObject's path then only fills and stores. The header declares it with a comment saying it takes the object over, so callers must not free it again. Behaviour of C_CreateObject should stay the same. Tests should pin down two things. A token object in a read-only session is refused with the same code as before. A private object without login is refused through the new key paths as well.